The same small text helpers are written out several times across the text, encoding, regex and web code. These are cutting local text at its first zero byte, turning quote placeholders into double quotes, and measuring a local character's byte width. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour, so later fixes land in a single place.

In the regex file, `RegexObject::execute` builds the pattern using a file-local `with_quotes`, which swaps every `kQuotePlaceholder` for a double quote, and a file-local `up_to_zero`. `character_start` works out a character's width inline by checking whether the lead byte is 0x80 or above. Nearly identical copies live in the text-between, blanks, search, conversion and web-request code: a templated `up_to_zero`, a `local_text` helper, two constexpr `char_width` functions, and the placeholder loop inside `resolve_quotes`. I'm pulling each of these into one shared spot. `up_to_zero` goes into the encoding header as inline overloads for narrow and UTF-16 views. `local_char_width` goes into the search header as a constexpr next to the comment that already explains the two-byte rule. `resolve_quote_placeholders` is declared with `kQuotePlaceholder` and defined in the text-between source, and `resolve_quotes` keeps its no-placeholder fast path but hands the real work to the shared function.

The regex file then just calls these. I need to check that it includes the headers that declare them. `char_width` is already constexpr, so making `local_char_width` constexpr keeps it usable everywhere the old one was. Behaviour has to stay exactly the same. Tests should pin down three things. First, a pattern with several placeholders, including one at the very end. Second, a pattern with an embedded zero byte that gets cut off. Third, a multibyte character just before a match, so `character_start` still lands on a character boundary.